The comment on the extra shortcut beams in solveNearShortest says why they start from 40% of the way, but it gives no measured results. A maintainer cannot tell what the pass gains, what it costs, or why other choices lost. The figures should be recorded next to the code.

Once a solution exists, width is at least 2 * ProbeWidth and the deadline has not passed, solveNearShortest runs further beams at a third of the width (along.width = width / 3). The comment above explains why from 40% of the way, where the earlier beams spent their extra moves, but it gives no numbers for what this pass gains. I want to add the ones I have: the ratio to the Manhattan distance falling from 1.457 to 1.448, then 1.447 with IDA*, then 1.444 with the second pass, with the budget share of each and the 1.24 s median. I also want the alternatives that lost: cutting the board beams' budget by a tenth, and starting from move zero.

The stretch-length figures go on BeamStretch in the other file, so this comment covers only the pass as a whole. Behaviour stays the same, so no test needs to change.